The usage-error test for the CLI is supposed to prove that a refused run writes nothing. Today it only checks that the folder isn't empty and that one particular output name is absent. A partial or differently named file would still pass. The test should pin down exactly what the folder holds.

Right now, after running all the bad invocations, the test asserts two things. The first is that iterating the temp directory does not hit the end immediately, which only says the directory is non-empty. The second is that "song-no.wav" doesn't exist. The first check is nearly meaningless, since the test itself put files there. The second misses any other stray output, such as a temp or partial file with another name, or a file the tool writes by default into that folder. So the claim "writes nothing" is only loosely enforced.

I'd rather collect the directory's filenames into a std::set and compare them against the exact expected set: "config", "song.wav", "stderr", "stdout". I take those to be what the harness creates. A set gives an order-independent comparison with a readable failure message. This needs the <set> include. An exact listing is stricter than checking for known bad names, because new output naming can't slip through. A short comment should explain that the folder is where converted files go by default.